The first Start of every new session is slow on a large bank. The whole exam file is checked again and every question code is read again, even when the file has not changed since the last session. A later session on an unchanged bank should skip both, because users wait for that first exam.

Today ExamBank keeps the question codes and the count of the file it last read, keyed by its FileStamp. It also carries them across the program's own writes through questionsUnchangedAcross. All of that lives in memory, so a fresh process starts with nothing and reads every code again on its first draw. The save check has the same gap: soundFiles() only remembers files found sound in the current session. So the first Start of each session pays both costs in full, and on the large banks that is the wait users feel.

I'll add a static ExamBank::keepReadsForLaterSessions that hands the kept codes and count to the user's store, KnownExamFiles. The store is keyed by the same stamp, and main() points it at the user's folder. QuestionSetBuilder::build calls it right after questionCount, inside the existing try. I'm not making ExamBank write the store itself on every read. Keeping the hand-off explicit leaves forgetPoolCodes as a pure in-memory reset, which tests and the session bench depend on. The save-check side also needs to record and carry stamps into the store.

A test should pin down three things. First, after the in-memory state is forgotten, a draw on the unchanged file reads no codes. Second, any change to the stamp makes the codes be read again. Third, forgetPoolCodes leaves the user's store untouched.